The scan file reader accepts things it cannot faithfully round-trip. A "timestamp" beyond the year 9999 is taken even though it cannot be written back as a four-digit ISO date. An entry name below the top folder may contain "/" or a zero byte, which no single path component can hold. Both should be refused as bad values.

In TakeExportScalar, the "timestamp" key is checked only against the int64 maximum. Writing that time back through UtcText would need more than four year digits, or gmtime could fail outright. UtcText now formats the year with four digits, and FromUtcText refuses text that does not match what UtcText produces. So the reader's bound should be the same last second, 9999-12-31T23:59:59Z. Comparing against ScanFileHead::kLastSecond keeps reader and writer in agreement. I only have to keep the unsigned check and change the upper limit.

For an ExportItem "name", the value is currently copied as long as it is a string. Below the top folder, a name is one entry's own name, so "/" or a NUL byte means a malformed file. The top folder may carry a full path, though. I recognise it by the parent frame, m_frames[size-2], having index 0 and bRootFolder set. The search has to use string_view("/\0", 2) so that the NUL is actually included. Tests should cover kLastSecond accepted and one more rejected, a root path with slashes accepted, and a child name with "/" or an embedded zero rejected.